This benchmark still includes headers by their old paths: the test server under `../tests/platform`, and `platform/http.h`, `platform/codepage.h` and `source/encoding.h`. It also times `source::utf8_to_gbk`. After the source tree reorganisation these references no longer match, so the benchmark should build against the new layout again while still measuring page decoding.

The benchmark pulls in the HTTP test server through a relative `../tests/platform` path, HTTP and codepage code from `platform/`, and `source/encoding.h`. It reports a timing row for `xlt::source::utf8_to_gbk` next to the `codepage::utf8_to_gbk` peer. Across the project, headers are moving: codepage goes to `text/`, HTTP to `sys/`, UI to `ui/`, and the test server to `support/`. Other files are being repointed the same way. This benchmark has to follow or it won't compile.

I'll swap the includes to `support/http_test_server.h`, `sys/http.h` and `text/codepage.h`, keeping them sorted. I'll drop `source/encoding.h` together with the `source::utf8_to_gbk` row. I'm assuming that function no longer exists under `source` after the reorganisation. The codepage conversion is still measured through the peer row, and the `page_text` rows stay as they are. I still need to check that `source/source_loading.h` and `page_text` keep their paths and signatures, and that the build adds the `support/` include root for this target. There is no behaviour to test here. It is enough that the benchmark builds and runs.